When a scheduler tick throws, the error is swallowed without any trace, so nobody can tell why a download keeps waiting. Failures in background work should stay silent to the user but leave a debug-level record of what went wrong and at which entry.

Right now Timer1Timer wraps DispatchDownloads in a bare catch-all that does nothing. The comment says this is on purpose: the failed entry stays waiting and the next tick retries it. But that also means a failure that repeats on every tick leaves no clue at all. I want to keep the tick's behaviour exactly as it is and only add a record of the failure. I'll split the handler in two. One catch takes std::exception, so I can log what() and m_run.DispatchedCount. A final catch-all still takes everything else and logs just the count. I'll keep the catch-all because the code called from here may throw things that are not std::exception, and swallowing those must not change.

For the logging I'll use qCDebug on the lcDownload category from task/logging.h, and I need <exception> for the type. Debug level means it stays quiet unless someone turns the category on. Nearby code gets the same kind of trace in other categories, lcCrawl for dropped links and lcBrowser for snapshots. A test should throw both kinds of error during a tick, check that the right message and entry index get logged, and check that the entry is retried on the next tick.